Writing output to a named pipe that no program is reading fails with a bare system error for that case. The user should get a message saying plainly that the path is a pipe with no reader. The writer must still fail at once rather than wait for a reader.

When the target exists and is neither a regular file nor a folder, SafeFileWriter calls OpenSpecialFile, which opens it with O_WRONLY | O_NONBLOCK so it never blocks. For a FIFO with no reader, that non-blocking open fails with ENXIO. We then pass it to ThrowErrno, which gives the generic errno message. That message says nothing about a pipe lacking a reader, so the user can't tell what to do. I don't want to drop O_NONBLOCK to get a better outcome, because that would make the program hang until someone opens the pipe.

My fix is to tell OpenSpecialFile whether the target is a FIFO. The caller already has the stat result, so it passes S_ISFIFO(status.st_mode). When the open fails with ENXIO on a pipe, I throw a FileError of kind NoReader for the caller's path. That kind and its message still need to exist in the error definitions. For devices, ENXIO means something else and keeps going through ThrowErrno. Tests should make a fifo, write to it, and check the exact message text. The render CLI should exit with 1 on such a pipe and leave the folder as it was.